Scripts cannot parent an object to an object of another world: setParent refuses it today. It should be accepted. The child stays in its own world's lists and follows the foreign parent, keeping its place. Cycles across worlds must still be refused. Destroying either world must not leave objects of the other pointing into freed memory.

The MDL_Scene destructor destroys its animations, then deletes every object in `objects`, then its springs. That is fine while a parent and all its children always belong to the same scene. Once setParent accepts a parent from another world, or from a scene file, the tree crosses scene boundaries. Deleting our objects would then leave a foreign child whose `parent` points into freed memory. It would also leave a foreign parent whose `firstChild`/`nextSibling` chain runs through our freed objects.

So, before the delete loop, I walk our objects. I unlink each one whose parent belongs to another scene. Then I walk its children, saving `nextSibling` before calling `unlinkFromParent` on any child whose `scene` is not `this`, because the unlink changes that link. Links inside this world need no care, since those objects all die together.

Deletion elsewhere already unlinks before marking an object deleted, and the test Deleter now does the same. The SetParent test should check that a foreign parent is accepted and that the child keeps its world position and follows the parent. It should also check that the other world's object list is unchanged and that a cross-world cycle is still refused.